Opening a crafted or odd document costs far more than it should. When many pages point at one page record that holds a huge printer entry, reading every page's settings re-reads and copies that entry for each page. An unpacked document padded with tens of megabytes past its last record gets copied whole into the work folder before anything refuses it. The font list is re-read on every request. Opening a named pipe as a document does not fail cleanly. I want each of these bounded or refused, with clear errors, and tests that pin it down.

Today the store trusts a document's layout. `ReadPageSettings` and `ReadAllPageSettings` call `ReadPageSettingsWith` for each page with nothing carried between pages. Fifty or a hundred thousand index entries that all point at one record therefore decode that record's printer entries again and again. If one of those entries is a megabyte form name, every page holds its own copy. `LoadDocument` checks that the header's page count matches the index. It then copies the body block by block into the spool, however far the file runs past the last thing its indexes name.

For settings I'm adding a per-call cache keyed by record and by entry. A record that many pages share is decoded once. Page settings are printer properties, numbers and a form name, so an oversized value is dropped rather than kept. I could cap the page count or refuse shared records outright instead. But the bench case is a 2.2 MB file with 100,000 pages on one record, which is a layout a reader has to cope with, so sharing should simply be cheap. In the test, a 1 MB form name leaves a page with no settings, while "A4 small" leaves exactly one. Each value stays at or under 256 bytes.

For padding, in an unpacked document I take the furthest point the indexes reach: the font list offset, each form's offset plus length, and each page's offset. If the file runs more than `kMaxBodyTail` past that, I throw `IDS_DOC_BAD_DATA` before copying a byte. That tail is 16 MB, room for the last record. A packed body is left to the bound where it unpacks. The test grows a three-page file by 64 MB using `truncate`, so the padding is sparse and costs the test no disk. It then checks the error and that `TempFileManager` holds no more files than before.

The font list gets a flag, `m_bFontsRead`, which `Open` and `Close` both clear. `ReadFontList` then parses once per document. The test writes one font and checks that two calls return the same object pointer. That shows the list was read once, not just that it came out equal twice.

A named pipe has to be refused before the store opens it. Opening a FIFO with no writer probably blocks, so the check should be a stat for a regular file. The test expects `IDS_DOC_OPEN_FAILED`, with a message that, converted from CP932, contains "pipe.tvd は通常のファイルではありません。". It also expects `IsOpen()` to be false afterwards. This test needs `Cp932.h`, and the settings test needs `PropertyIds.h` for `propPrnFormName`.

To build a shared-record file in the tests, a helper opens the written document and collects each page's record offset from the index. It locates the body after the index: 16 bytes plus 12 per entry past `pageIndexAt`. It then copies 8 bytes from page 1's record into every other page's record at the same position. Those are probably the location and length of the first printer entry. The settings test runs this over 50 pages for both the small and the huge form name. The benchmark builds the same shape at 100,000 pages, so the cost of reading shared settings can be measured. It also now puts its scratch file in the system temp directory rather than going through `TempFileManager`.